When a script calls LoadFromFile on a string list, the room check for the text runs on the file name before the list opens the file. The check and the load can then disagree about which file, and how large, they see. The room check should follow the file actually opened. A folder, a file someone else holds exclusively, or an empty file should all behave predictably.

Right now the script binding for LoadFromFile calls hv::script::CheckTextFileRoom(f) and then self.LoadFromFile(f). That is two separate trips to the file system for one load. The size that gets checked comes from a name lookup, not from the handle the read uses. The file can change or be swapped between the two calls. A folder or an exclusively held file probably also goes through the name-based check before it ever fails to open. The room check belongs where the size is known: inside TStrings::LoadFromFile, using the file it just opened. So I reduce the binding to a plain forward and leave a comment saying where the check now lives. I still need to look at whether LoadFromFile already measures the opened stream and consults the run's room, or whether that part has to move into it.

The test should pin down three cases. Loading a folder raises EFOpenError. Loading a file held open with fmShareExclusive also raises EFOpenError. Both times the list still holds its earlier "keep" line. Loading an empty file succeeds and leaves the list empty.